The data store singleton has grown into one flat interface with hundreds of unrelated getters for litters, addresses, husbandry records, pedigree exports and more. That makes it hard to see which area of the data a caller depends on, and hard to navigate or change any one area. The store is being organised into topical groups that callers reach through group accessors. The litter sheet printout still calls the flat getters and needs to move to the grouped interface. Its output must stay exactly the same: same litter data, parents, young animals and buyer addresses.

The litter sheet parser builds its HTML from ObjectDataStore::instance() in three places. litterData reads the WURF_ record, the WURFTEXT_ designation and the litter-size text. parents reads the litter again and pulls ABSTAMMUNG_ records for mother and father. youngRows loops over the young animal ids of the litter and reads each JUNGTIER_, its plain colour data and, when a buyer name is set, the buyer's ADRESSE_. Every one of these calls goes straight to a flat method on the store: getWurf, getWurfText, getWurfStaerkeText, getTierAbstammungRecord, getJungtierIds, getJungtier, getJungtierColorPlain and getAbnehmerByName.

The store now owns one group object per topic. They are built in its constructor and handed out by accessors such as litters(), addresses() and exports(). Other parsers already call through them: the young-animal page uses litters(), addresses(), info() and husbandry(), and the export parser uses stock(), addresses() and husbandry(). This file is one of the remaining callers of the flat API, so it has to move before the flat getters can go away or at least stop growing.

I am not adding forwarding shims or a local helper that wraps the store. I route each call to the group that owns its data, the same way the sibling parsers already do. Litter, litter text, litter size, young-animal ids, young animals and their colour go through litters(). The buyer lookup by name goes through addresses(). The pedigree record for each parent goes through exports(), since getTierAbstammungRecord sits in the export group. Method names and signatures stay the same, so the change is mechanical and the logic cannot drift. The accessors return references to objects the store builds at construction, so I can keep the local ObjectDataStore& and call through it without caching the groups.

The group headers are probably only forward-declared by ObjectDataStore.h, because the accessors return incomplete types there. So I need to include StoreLitters.h, StoreAddresses.h and StoreExport.h here. I add just those three, because nothing in this file touches husbandry, stock or info.

The edge cases carry over unchanged as long as the group methods keep the old behaviour. If no litter is found, litter.id is empty, found is false, and both parents fall back to a default ABSTAMMUNG_ without calling the export group. An empty buyer name still skips the address lookup and uses a default ADRESSE_. When the address has no display name, the raw buyer text is shown. The "unbekannt" fallback and the noAddress check depend only on fields of the returned record, so they stay put. Date parsing and the fallback to the current year are untouched. I still need to check that getJungtierColorPlain in the litter group really returns the plain variant and not the decorated colour, because the young page uses getJungtierColor.

A test should render a litter sheet for a litter with known parents, several young animals, one buyer with a full address, one buyer with no stored address and one young animal with no buyer. It should compare the HTML with what the flat-API version produced. A second case with an unknown litter id should confirm the parents row renders empty names and the young table is empty.